A labels.csv saved from a spreadsheet program is rejected by anpr-eval. It may start with a UTF-8 byte-order mark, or it may capitalise its header names, for example "File" or "TEXT". In either case the header is reported as missing a required column. Such files should read the same as hand-typed ones, and the usage text should say so.

Today read_labels builds its column map from the trimmed header fields exactly as typed. A header of "File,Text,..." therefore has no "file" key. When a byte-order mark comes first, the first field becomes the mark followed by "file", and the required-column check fails with "the header has no column". Spreadsheets commonly write both forms.

I'll lower-case the names when the header is mapped, alongside the trim that already happens. I'll strip the three mark bytes only on line 1, after the '\r' is dropped, and before the blank-line check. Limiting the strip to line 1 means a data row that happens to begin with those bytes keeps them in its file field. The usage text in this file and the notes in labels.h need the new rule. A test should cover each header form: a mark with CRLF, columns in any order, mixed case with padding and an extra column, and a mark on a data row. In every case it should confirm the file, text, layout, h, and line 2.